In the program's own faces, the interface font at 8 points and the 13-pixel face, letters advance by fractions of a pixel. In a long line the edit's caret, click hit-testing and selection drift away from where the text is actually drawn, and the selected characters, redrawn in highlight colours, do not land on top of themselves. The caret, hit-testing and character points should agree with the measured width of the whole text at both sizes, with smoothed or two-colour letters and with tabs, and a selection should be drawn exactly over its own glyphs. Clicks in long texts must stay fast.

Today the edit works out positions by adding up per-character widths. `Summable` decides which characters can be measured alone. Pairs and triples are cached under `Key2` and `Key3`. Running sums sit in `prefix_` and `middle_` and are kept valid up to the first changed character in `DisplayChanged`. Each width is a whole pixel. That is fine while glyph advances are whole pixels too, which is probably why the existing test runs only at the default font height with texts of moderate length.

The faces the program actually uses advance by fractions. Once a few hundred characters are summed, the rounding errors add up to pixels, so the caret at the end of the text sits where the rounded parts say and not where the whole measured width says. The selection is drawn by rendering `GetSelText` on its own, starting at a pixel edge. That rounds the start position a second time, so the highlighted letters appear shifted against the unselected letters under them.

Patching the summing with finer context keys would keep chasing the rounding. Instead, every caret position should equal the width of the prefix before it, measured as one run. So I drop `Summable`, the key functions and the prefix/middle sums, and take the positions from a line's caret positions, computed from the whole line and marked stale (`caretsStale_`) whenever the display text changes. For drawing the selection, I redraw the whole display text clipped to the selection rectangle, or place the selected part at the fractional start it really has. The canvas gets a subpixel x offset for that, set for the scope of one draw and restored afterwards. Whatever the repaint code does now to cache widths needs a look so that it uses the same positions.

There are several edge cases. Two-colour (non-antialiased) letters advance by whole pixels while smoothed ones do not, so switching quality after measuring must invalidate the positions just as bold, letter spacing or a new display text already do. Tabs make widths depend on position, so a selection inside tabbed text has to be checked too. The long text should mix umlauts, dashes, Ω and µ so that fractional advances of different sizes accumulate. Right and centre alignment move the origin, so they need the same checks. Because caret positions are now rebuilt after edits, I add benchmarks at the two faces with 1,000 and 5,000 characters: repeated clicks, and the first click after a typed or deleted letter. The figures at 5,000 should stay within twice those at 1,000 plus a millisecond.

In the geometry test I build a mixed text of at least 600 code points. I run all texts at heights -11 and -13 across the three alignments, then reset to -11 before the later checks, and toggle `fqNonAntialiased` and back. In the drawing test the reference now draws the selected characters by clipping to the selection rectangle and drawing the whole display text again in highlight colours, so the edit must match that pixel for pixel.

That drawing test loops over three cases: the plain words at -11 and -13, and a tabbed variant at -13. Each case covers scrolling to the end, the middle, a selection from far left, and a 9-character selection inside the text, which is wider than before so that the fractional start matters. Separately, canvas tests should pin that every caret position equals `TextWidth` of its prefix, and every character width equals the width of that character alone, across faces, spacing and scripts.